The telnet server's header comment no longer matches how sessions and logging behave. A viewer whose terminal type cannot move the cursor is turned away, but the session description never says so. It also does not say which window size is drawn for when one arrives during the synchronized-output probe. The serve function's comment lists only address, send-way, connect and disconnect lines. It leaves out why io_uring is not used, running out of descriptors, and io_uring failing later. It also does not say that logging never waits on standard error. Readers and callers should be able to rely on the header.

The header's overview of a viewer's life runs from negotiating through probing and playing to ending. As written, besides the client answering, negotiation ends in only two ways: defaults after rawWait, or a drop after negotiationLimit. The server now has a kNoCursorFormat line, worded as asciidemo-term says it, and an end reason "terminal cannot move the cursor". So a third outcome belongs in the negotiating clause: the viewer is turned away with one plain line. For probing, a window size can arrive while the probe question is still unanswered, and I want to state that the size drawn for is that later one.

The comment on the serve function promises the exact set of log lines, and it says it "prints". Logging now goes through a SERVELog that writes to standard error and never blocks, so "writes ... never waiting for it (serve_log.h)" is accurate. The sender now keeps an errno in sender->error. That covers two cases: refused at start, or given up later when the kernel stops taking submissions. The server can therefore say why frames are not sent through io_uring, and log one line if the ring fails mid-run. Accepting also tracks a shortage with lastShortage and kShortageGap, which adds one line when descriptors run out. I list each of these once, in the same style as the existing list, and avoid promising counts beyond what the server code is built to do.

This is documentation only, so no behaviour changes here. The sender test for a ring given up with EOPNOTSUPP already backs the io_uring part. The turning away and the shortage line would probably need tests in the server's own suite.